Several mode files wrap a plain string in std::string_view before handing it to FormatMoment. In this file, the overflow check on the piece counter also restates a 32767 limit with its own RaiseError, even though ToInt16 already enforces that bound. Both repetitions should go, leaving the behaviour unchanged.

Here AsMomentText converts its std::string into a std::string_view before calling FormatMoment. The string_view include is there only for that conversion. The same wrapper appears in the fashion splitter, in get_all_mode and in FormatTime24, and the other call sites now pass plain strings. I'll pass text directly and drop the string_view include. I'm assuming FormatMoment accepts a std::string, which the sibling call sites suggest.

CheckCounter compares the count against 32767 and raises kErrOverflow itself. I'll have it call ToInt16(count) and discard the result, so the 16-bit limit lives in one place. With that, this file no longer needs rovenna/error.h. I still need to confirm that ToInt16 raises kErrOverflow for out-of-range values, and what it does below -32768, because the old check never fired for negative counts. A test should check that 32767 passes and 32768 raises kErrOverflow, and that AsMomentText output is unchanged.